The layout loader finds out whether a component wants to hear about loading, or can take nested components, by looking up method names as strings in Qt's meta-object system ("Loading()", "Loaded()", "InsertComponent(QObject*)") and calling them by name. A wrong signature or a typo fails silently: the hook is simply never called, and the compiler cannot help. Components that take part in loading should declare it through a typed C++ contract the loader checks. A mismatch should then be a compile error instead of a quiet no-op.

Right now the loader asks `metaObject()->indexOfMethod("Loading()")` before applying a component's first property. After the whole file is applied, it asks the same for "Loaded()" on every created component, in creation order. For a non-widget parent that is not the root, it checks for "InsertComponent(QObject*)" and calls it through `QMetaObject::invokeMethod` with `Q_RETURN_ARG(bool, ...)`. If that returns false, it reports that the parent cannot hold the class. All of this depends on `Q_INVOKABLE` declarations matching exact strings. A component that spells the signature slightly differently is simply skipped, and nothing warns about it.

I want two small abstract interfaces. `TLayoutStatus` carries `Loading()` and `Loaded()`, and `TComponentHolder` carries `InsertComponent(QObject *)` returning bool. The loader will `dynamic_cast` to them. `qobject_cast` doesn't fit here, because these are plain mix-ins and not QObjects, and the casts run only three times per component during loading. The holder check keeps its other conditions as they are: not the root, and the parent is not a widget. The failure message still names the parent's class and the child's class. With `override` on the implementations, a wrong signature won't compile.

Every implementer needs updating. `TMainMenu` becomes both interfaces and must also implement `Loading()`, even if it does nothing. `TMenuItem` becomes a holder, `TzynTab` a status, and the test's `TListHolder` a status. The header comment on `TLayoutLoader` should describe the interfaces instead of invokable methods. The loader no longer needs `TForm.h`, while the button code probably now does, since it moves to a typed `qobject_cast<TForm *>` as well. Tests should confirm that Loading() still runs before the first property and Loaded() runs in creation order. They should also check that menu items nested in a menu are still taken, and that a holder that refuses a component still produces the "cannot hold" error.